A batch run prints a "written" line for each confirmed write as soon as it is confirmed. If a reply nobody asked for arrives later, the run withdraws every confirmation, but the "written" lines are already on stdout. Confirmed writes should only be reported as written when the run ends cleanly.

Right now `onWriteOutcome` handles `WriteResult::Confirmed` by bumping `confirmed` and straight away printing address, "written", value and name to `out`. `onWritesFinished` works out whether the run is doubtful, meaning it ended with `RunEnd::UnaskedReply`. If so, it prints "No write is confirmed" to `err`. Stdout has already claimed success for writes the run then takes back, and anything parsing stdout will trust them.

I'll stop printing at confirmation time. Confirmed entries will go into a new `confirmedWrites` list next to `writes` in the class. In `onWritesFinished` I'll print them all at once, marked "UNCONFIRMED" instead of "written" when the run is doubtful. That keeps one stdout row per confirmed write either way. The `confirmed` count still goes up as before. Whether anything else reads it, and how the doubtful branch then walks over `writes`, still needs a look so nothing gets printed twice. A test should check that stdout holds no "written" row when an unasked reply comes after confirmations, and that a clean run prints them in order.